While the signature update is fetching files, the "Check for updates" and "Update signature definitions" links stay visible in the update window, but they cannot act during the fetch. Hide them while the update runs, so that only Cancel shows, and bring them back afterwards.

Right now updateSignatures shows cmdCancel and gives it focus once the update starts, and hides it again when the fetch loop ends. Nothing touches lblCheckforUpdatesFetchlets or lblUpdateSignatureDefinitions. So during the fetch both links stay on screen next to Cancel, even though they cannot do anything until the fetch is over. The simplest fix is to hide the two labels in the same guarded block that shows cmdCancel, so Cancel takes their place. Then I make them visible again in the block that hides cmdCancel. I also put a short comment at the spot where they are hidden, saying why.

The restore has to run on every way out of the fetch, including a cancel. It sits before the cancelRequested_ check, so a cancelled run restores the links too. Error paths that return earlier still need a look, because they could leave the links hidden. A test should start an update, check that both labels are hidden while cmdCancel is visible, then finish it both normally and by cancelling, and check that the labels come back each time.